The helper that writes a small engine drawing file (a given number of lines on layer 0) exists only inside this one test source file. Other tests, such as ones that open a file in the program or pass a file name around, also need a ready-made drawing file. The helper should be shared so those tests can use it instead of copying it.

Right now this file defines WriteDrawing locally. It creates an engine database with ZUriCreateDB, appends count line records with type 1, colour 2 and coordinates spaced 10 apart, saves with ZUriSaveFileOfCWX, deletes the database, and returns whether the save answered 1. Nothing in it depends on this file, and tests that open drawings will want it too. I could copy it into each new test, but that would let the copies drift apart. DrawingWindows already holds the shared helpers for driving the program, such as SendToProgram, so I move the function there unchanged. Its header declares it with a note that it returns false when nothing was written.

In this file, I remove the local definition and include DrawingWindows.h. DrawingWindows.cpp then needs <cstring>, DravikDb.h and EngineRecords.h for memset and the engine records. The existing callers should behave the same. ElementsOfFile on a freshly written file should still count the lines it was given, which makes a good check that nothing changed in the move.